Deblocking spends more time than it needs to on inter-heavy pictures. Today every macroblock works out its edges' qPav and passes the raw slice filter offsets down to the luma and chroma kernels. The kernels then derive alpha, beta and tC0 for each edge, even when no edge of the macroblock filters at all. The motion cache also picks its entry by scanning stamps, for intra macroblocks as well. The wanted outcome is faster deblocking with bit-identical output. Slices that share filter offsets should not pay again to prepare them. Macroblocks with all-zero strengths should cost close to nothing.

At present `filter_macroblock_edges` always computes `edge_qp` for the inner edge, and for the left and above edges whenever `left` or `above` is given. It then hands `offsets` to `dsp.luma_macroblock` and `dsp.chroma_macroblock`, which have to turn qPav plus FilterOffsetA/B into indexA and indexB and look up `AlphaTable`, `BetaTable` and `ClipTable` per edge. That repeated derivation, and the qPav work for macroblocks whose strengths are all zero, is the waste. `macroblock_strengths` also loops over all three cache entries comparing `stamp` to find the oldest slot that holds neither neighbour. It does this before it knows the macroblock is inter, so intra macroblocks pay for it too.

The thresholds depend only on qPav (a byte, so 256 values) and the two offsets. I'll build a `ThresholdTable` of eight-byte `EdgeThresholds` once per set of offsets and pass a pointer to the kernels instead of `offsets`. It lives in `DeblockPass` together with `builtFor` and `built`, so `set_pass_offsets` rebuilds only when a slice's offsets differ from the last ones. Building it per macroblock or per slice unconditionally would throw away most of the gain, because slices mostly share offsets. `deblock_pass_start` and `deblock_pass_run` must call `set_pass_offsets` rather than assigning `pass->offsets`, and `filter_macroblock` forwards `&pass->thresholds`. The `luma_row` path for mixed frame/field edges keeps its `offsets` parameter for now, so `pass->offsets` still has to be kept right. I need to check that `set_pass_offsets` still stores it.

For the early exit I'll `memcpy` the 32-byte `MacroblockStrengths` into four `uint64_t` and test the vertical half only when `vertical` and the horizontal half only when `horizontal`. A static_assert pins the layout that test relies on. For the cache I'll replace the stamp with a round-robin `next`. Since entries fill in turn, the next slot is the oldest, and I skip at most two slots that hold `left` or `above`, so the walk always ends. Selection moves inside the `vectors` branch, so intra macroblocks leave the cache untouched. That matches the old behaviour of never reading their motion, but the round-robin now advances only on inter macroblocks. I should confirm nothing depended on intra macroblocks taking a slot.

Tests should compare the filtered output against the old path across slices with differing and identical offsets. That includes offsets equal to the zero defaults, since `built` must force the first build. They should cover qPav values whose indexA or indexB clip at 0 and at 51, and alpha or beta of zero, where `filters` must be 0. They should also exercise macroblocks with only vertical or only horizontal strengths, and chains of inter macroblocks whose left and above share cache slots.